The test helper that starts the program once for start-up checks sets up its own environment and picks the single-instance server name itself. When a started copy is killed, its socket and marker can be left in the shared temporary directory. Each test run should keep these in a place of its own and clean them up.

Right now startOnce copies the system environment, sets OVRELTA_DATA_DIR to the folder and QT_QPA_PLATFORM to offscreen, and gets the server to poll from SingleInstance::serverName(folder). So the child puts its local socket and marker wherever the real temp directory is. A killed copy leaves them there. The single-copy test repeats the same setup by hand. I want one helper, ProgramPlaces, to own the places a started copy uses. Its environment(folder) gives the child's environment and server(folder) gives the name to connect to. The helper and the tests then agree on both, and whatever a killed copy leaves probably goes into a place the helper removes.

I declare places before process. Locals are destroyed in reverse order, so the QProcess is torn down first and the places live as long as the child. The include moves from SingleInstance.h to the new support header. The single-copy test pins the result: after killing the first copy, it checks that QDir::temp() has no file with SingleInstance::serverName for the folder.